Every test that uses the commit-rewriting proxy has to parse the connection string to get the server port, hand that port to the proxy, and then pass the same connection string in again to get the relayed one. That is duplicated and easy to get wrong. Tests should hand the proxy just the connection string and get back the string to connect through.

Right now a test builds CommitProxy from a port it digs out itself, using TConnectionString::parse(...).value("Port").toInt(). Then it calls proxy.through(connectionString) with the same string again. Because of that, this GUI test and the qulsvc test both include ConnectionString.h only for this one lookup, and each call site repeats the port extraction. The proxy already needs to rewrite the string to point at its own port, so it can just as well read the server port from that string. I'll make the constructor take the connection string. It works out the server port, builds the relayed string once, and stores it, so through() becomes a plain getter with no arguments. The public port() accessor and m_port are no longer needed by these callers, so I'm dropping them.

At both call sites, the proxy becomes a const local built from amb.db.connectionString() (or db.connectionString()), and the ConnectionString.h include goes away. The constructor's body has to do the port parsing and build the string, and that needs a look in the .cpp. The existing tests already cover the behaviour. A refused save should still report that the database undid the transaction, and qulsvc should still exit with code 3.